Audit-log event types are written as bare numbers: 0 for "Audit log created" and 1 for record-file events. Programs that call LogEvent or read the log cannot tell what these values mean or which ones the library itself writes. The wanted outcome is named, documented event types that both the library and its users refer to.

In this file, both import paths pass a bare 1 as the event type to write.Log. ImportOwnFormat logs its detail that way after taking over rows, and ImportForeign logs the "Imported NON-Norvak file" message the same way. Record creation and publishing also pass 1, and CreateAuditLog passes 0. Nothing ties these numbers to a meaning. A program that logs its own events through LogEvent could reuse 1 without knowing that it collides with record-file operations.

I am adding two public constants next to LogEvent in the audit-log header: kEventLogCreated for 0 and kEventRecordFile for 1. I am also documenting LogEvent properly, including what the event type means and its error codes. Then I replace every literal at the call sites, both imports here plus Record::Create, Publish and CreateAuditLog. Keeping the same values matters because the digest covers the type, so existing logs must still verify. A test should pin both constants to their values and check that an import records an event of type kEventRecordFile.